Seeking with a key that doesn't fit the indexed column's type, such as text typed into a numeric or date key, is meant to find nothing. Today it gets there by raising and then swallowing a store error, so an ordinary lookup runs through the error path. Store errors are becoming something we log wherever they are caught, and these routine misses should not look like failures. Seek should treat such a key as a plain miss. Storing a value that doesn't fit should still fail as it does now, with the same messages.

Right now `toStore` turns a value into the form its column holds. An invalid or null value becomes an empty variant. Text, Int, Double and Date columns each get their own conversion. When a conversion fails it throws `StoreError` with the Constraint kind. Int and Double failures say "Tipo incompatível para %1" and a bad date says "Data inválida para %1". `seek` calls `toStore` for each key and catches `StoreError`, falling back to the key's string form so that the lookup finds nothing. That is an exception used for control flow on an expected path. The callers elsewhere in the project are starting to log every `StoreError` they catch, and a swallowed exception for a normal miss fits badly with that.

My plan is to put the conversion in a private `storable` that returns `std::optional<QVariant>`, giving nothing where it throws today. `toStore` becomes a thin wrapper that returns the value or throws, and `seek` calls `storable` directly and keeps its string fallback. Another option is a `bool *ok` out-parameter on `toStore`, but the optional makes the "cannot hold it" result impossible to ignore. It also keeps one place for the conversion rules, so seek and store cannot drift apart.

One detail needs care. The invalid or null branch used to `return {}`. Inside a function returning an optional, that would mean "cannot store", not "store null". It has to become `return QVariant()` so that null stays storable. The wrapper has to rebuild the messages exactly. Only Date columns produced the "Data inválida" text and only Int and Double produced "Tipo incompatível". Choosing the message by `c.type == Column::Date` therefore gives the same text for every case that used to throw. Text columns and unknown types never fail and still fall through to returning the value unchanged. The Int path that retries through a double parse keeps its behaviour and only fails when both parses fail.

While I'm in the file, the " ORDER BY key columns, then `m_rid`" clause is built by hand in `fieldTexts`, `scanQuery` and `visitOrdered`. I'll factor it into a private `keyOrder` that returns the whole clause with its leading space. `scanQuery` used to append " ORDER BY " straight after `m_from`. `fieldTexts` and `visitOrdered` appended it after any WHERE clause. Appending `keyOrder()` at those same spots should produce the same SQL in all three. The header needs declarations for both new members, with short comments. `std::optional` is already used in that header, so the include should be in place.

The other parts of this work add `LogFailure` calls at the catch sites in the voter registry, voter record writing and accounts editor. The accounts editor's `failed` is split so that logging happens at the caller and only the cancel-and-notify part is left. None of that depends on this file beyond `toStore` still throwing the same errors.

Tests should pin down several things. First, `seek` with a non-numeric string on an Int or Double key, or an unparsable date on a Date key, finds no record and raises nothing. Second, `setValue` with the same bad values still throws a Constraint `StoreError` carrying the column name and the same wording as before. Third, setting null or an invalid variant still stores null and doesn't throw. Finally, `fieldTexts`, scans and ordered visits keep returning rows in key order with ties broken by adding order, both with and without a filter.